When a sale's goods can come back on a screen as an open sale (a sale still being sent, or one left open), other sales may go out in the meantime. When the goods do come back, the cashier has nothing to compare them against, so they cannot tell whether this is a purchase that already went out. There is a second gap. A sale the cashier gave up whose NFC-e later turns out authorised frees its orders at once, so they can be offered again before anyone decides what that NFC-e is. There is also nowhere to keep the cashier's answer that it belongs to no purchase and must be cancelled.

Today `PendingJob` has no field for the cashier's answer on a given-up sale. `ordersInRecords` treats a given-up sale like a closed one: it holds no orders. A `Deferred` change records which keys go, what replaces them, the held orders and the number used, but nothing about the sale it closes. So once a sale goes out, the journal forgets its number, total and products. If another record in the Sending or Open state later shows up on a screen, the boxes have nothing to show for "did this already go out as NFC-e N at this time?"

I want a small value for each sale that went out: number, total in cents, product codes, the till's clock when its job left, and the emission time when the NFC-e gives one (0 otherwise). It rides on the `Deferred` change as an optional, so a change written later, after a failed write, still carries it. It is kept only while another record of the same issuer may come back open, and dropped once every such record has been acted on since. Otherwise the list would grow for good. I prefer this to keeping every closed record around, because it does not bring back the closed sale's orders. `Snapshot::wentOut(cnpj)` returns these, oldest first, and the file stores them under their own section. An entry that does not read should be skipped rather than fail the whole file; that part still needs a look.

For the given-up case, a GivenUp record that has an NFC-e key keeps its key and description. It gains `toCancel`, which is set when the cashier answers that the NFC-e is no purchase's. `ordersInRecords` then reports that record's orders until the cashier answers. Tests should pin down four things: `toCancel` and the new section survive a write and a read; a given-up record with a key still holds its orders until answered; a went-out sale is kept only while some Sending or Open record exists and goes once none does; and a missing emission time reads back as 0.